Dialing from the Comm menu writes the dial string straight to the serial control. It bypasses whatever else is being sent, so it can collide with a file transfer or typed text already waiting to go out. Dialing should go out the same way typed input does, in order with everything else.

Today DialPhone takes the CCommCtrl itself. It asks for the number through the AskValue callback, offering lastNumber. Nothing happens on cancel. Otherwise it stores the answer and calls comm.SetOutput with the formatted IDS_DIAL_STRING. The main frame now has a session that owns a send queue over the control. A direct SetOutput from here skips that queue, so the dial string could land in the middle of queued bytes. It also escapes the queue's handling of a closed port, where refusals become a false return rather than an exception.

I don't want the dialing helper to know about the session. So I'll give it a plain send callback taking a string_view, and the frame passes a lambda that calls m_session.sendTyped. That keeps it testable without a control. A test should check that cancel sends nothing and leaves lastNumber unchanged. It should also check that a confirmed number updates lastNumber and reaches send exactly once, as the complete formatted string in one piece.